The program's whole state and its parts carry names that say little about what they hold. The top-level struct is called GOLF1, and its parts are LeagueData, SettingsData and MachineData. MachineData in particular holds month names, screen width, colour depth and what the windows start with, not anything about a machine. Anyone reading the file code, the engine or the windows has to look up what a GOLF1 is. I want the types renamed so each name says what it holds, with the header named after the whole state, and no change in behaviour.

Today GOLF1 inherits from LeagueData, CourseTable, SettingsData and MachineData, and adds damagedfiles. Each part's comment already describes it well. LeagueData holds the open league and the index history of each player. SettingsData holds the options and the handicap method. MachineData holds the month names, screen checks and the per-window startup choices such as editslot, the course number and helptopic. The names alone don't say this. So I'll rename GOLF1 to ProgramState, LeagueData to League, SettingsData to Settings and MachineData to StartupInfo. CourseTable already reads well and keeps its name. Only the type names change; the members and their defaults stay exactly as they are.

I'm keeping the layout of the struct. Flattening the bases into members, or turning them into named sub-objects, would change every g.playercount into something like g.league.playercount across the engine and windows. It would also break the slicing trick that loadleague relies on. loadleague copies the league part out through static_cast<const League&>, reads the file into that copy, and assigns it back only when the whole file was read. readleague, placehistory and historybytes take just the League base. Keeping the bases means those casts and partial-type signatures only need their type name changed.

The header moves to model/programstate.h, so every include of model/golf1.h has to change, in the league file and history file headers and probably in many others. The free functions setmonthnames, clearleague and coursefield, plus the load, save and stage functions, switch their parameter types. I'll grep for any remaining GOLF1, LeagueData, SettingsData or MachineData, including in comments. Existing tests for loading, saving and keeping a damaged file should pass unchanged once the names are updated. They should still confirm that a failed read leaves the open league untouched.